Screen readers read a profile attribute row as only its value, such as "180 cm", so a listener can't tell what the number or word refers to. Each row should be announced with its title and its value together, reading naturally even when the title wraps onto two lines.

Right now ProfileAttributeView is a single accessibility element, and its accessibilityLabel returns only value_. The title goes into the accessibility identifier, and the identifier isn't spoken. So VoiceOver-style reading gives bare values with nothing to identify them. The fix is to have the label itself announce "title, value". I'll move the override out of the header and into the implementation, because it now does some string work. Exposing the title and value labels as separate accessibility children would split one row into two stops, and the row is meant to read as one element.

The title can be shown over at most two lines. Any newline in title_ has to become a space so the phrase doesn't break when spoken. The header comment describing how the row is read needs updating to match. A test should check that a title containing a newline produces a label with a space in place of the newline, followed by ", " and the value.